The argument loop in make_profile packs each option test and its assignment onto one long line. The other model-related files are being brought to the same consistent layout: one wrapping width, with long braced lists and calls broken onto separate lines. This loop should be laid out the same way. Every option must parse exactly as it does now, and the unknown-argument error must not change.

Right now each option branch of the loop in main is a single line. It compares argv[i] with std::strcmp, checks i + 1 < argc for options that take a value, and assigns with std::atoi, std::atoll, parse_size or std::atof. The "--lf" branch sets eol to "\n". Anything unmatched falls to the else branch, which prints "make_profile: unknown argument" and returns 2. Several of these lines run long, and they don't match the wrapping the rest of the code is getting. In the model header, model_start's signature now fits on one line, and the text array and snprintf calls are reflowed. So I'm putting each statement body on its own indented line under its condition.

I'm not adding braces or turning this into a lookup table. Either would go beyond a layout change and would make it harder to check that nothing else moved. The main hazard with an unbraced else-if chain is a body becoming detached from its condition, so the final else with its block has to stay attached to the last if. The behavior to preserve: missing values for a value option fall through to the unknown-argument error, and "--lf" consumes no extra argument. A quick check should run the program with each option, with a value-taking option left last and missing its value, and with a bogus flag, and confirm exit code 2 and unchanged output.